The settings window and the other dialogs each load the program's small icon at a fixed 16×16 and repeat the same icon-loading code. At higher DPI this small icon looks wrong. The settings window's item editor also needs to correctly handle names in double-byte system code pages. The dialogs should show a small icon sized for the system, loaded in one place.

Right now SettingsWindow::Open calls SetClassIcon and SetClassSmallIcon itself, and the small one is loaded through LoadImageA at a hard 16 by 16 with no flags. The about and options dialogs copy the same lines. I am moving this into one Dialog::SetProgramIcons. It reads the small-icon size from GetSystemMetrics (SM_CXSMICON, SM_CYSMICON) and passes LR_SHARED, so the system owns the handle and repeated calls do not leak. Open then makes a single call to it, right after CreateModeless succeeds, which is the same point where the icons were set before. Dialog now needs the resource header.

The editor_ member also now takes a lead-byte predicate, IsSystemLeadByte from the system code page helper. That lets it step over the trail bytes of multibyte ANSI names, so a trail byte is never read as a separator or character on its own. I have to include that header here. Tests should check two things: a multibyte name survives editing unsplit, and the icon still appears after Open.